Data-aware controls cannot follow a dataset today except by hooking its Qt signals one by one. A data source attached to a dataset gets no word of opening, closing, scrolling, state changes, field edits or row changes. It is never asked to write what its control holds before a record is posted. It is not told when the dataset is destroyed either. Leaving a freshly inserted record that nobody typed into posts an empty row. The dataset should inform its data sources of every change and collect their pending values before it writes. An untouched insert should be dropped, not stored.

Today every change in TDataSet goes straight to a Qt signal through a handful of helpers: NotifyDataSetChanged, NotifyRecordChanged, EmitRows and EmitRowChanged. Each helper repeats the same guard, so that while controls are disabled it only sets changedWhileDisabled_. Open and Close emit ActiveChanged and then a DataSetChanged. Scrolled has its own copy of the guard. Nothing holds a list of data sources, so a TDataSource has no way to forward events to its links. CheckBrowseMode simply calls Post whenever the state is dsEdit or dsInsert, so an appended record nobody touched is written anyway.

I want one funnel, DataEvent(event, info, info2), that every one of those call sites uses. It first hands the event to each registered data source. Then it emits the matching existing signal, so current signal listeners keep working. This replaces three of the helpers, and NotifyDataSetChanged becomes a call to it. I prefer it to having TDataSource connect to the signals itself because the ordering becomes explicit: sources and their links see an event before anyone listening on the signals. It also gives a place for events that have no signal at all, such as UpdateRecord and CheckBrowseMode. Row and field information rides in info and info2. The field pointer passes as qintptr, the row index passes in info, and the count passes as an int.

Disabled controls need care. Most events should still collapse into one DataSetChange when EnableControls drops the count to zero. But UpdateRecord, CheckBrowseMode, UpdateState and ActiveChange must always reach the sources. Otherwise a link would miss a state change or fail to write its control during a batch done under DisableControls. For ActiveChange while disabled I still emit ActiveChanged but hold back DataSetChanged.

Registration goes through private AddDataSource and RemoveDataSource, with TDataSource as a friend. Adding checks for duplicates first. I iterate over a copy of dataSources_ when dispatching and in the destructor, because a source may detach itself in response. The destructor now calls DataSetDestroyed on each source so none keeps a dangling pointer. That needs the DataSource header in both the header and the source file. TDataSource itself has to grow DataEvent and DataSetDestroyed, and it has to register and unregister when its dataset changes. I still need to check that side.

Editing needs a public UpdateRecord. It raises "Dataset not in edit or insert mode" outside dsEdit, dsInsert and dsSetKey, and otherwise sends the UpdateRecord event so links push their values. Post calls it after its early set-key branch, then sends CheckBrowseMode, and only then fires BeforePost, so handlers see what the user typed. CheckBrowseMode announces itself and then calls UpdateRecord. It posts only if modified_ is set, and otherwise cancels. Insert and Append already reset modified_ after OnNewRecord, so defaults set there do not count as typing. When it does post, UpdateRecord runs a second time inside Post. That should be harmless as long as links write idempotently, but it is worth keeping in mind.

Tests should pin several things down. A source sees ActiveChange on Open and Close. Scrolling, field edits, inserted, removed and changed rows all reach the source with the right info values. Under DisableControls, only the always-delivered events pass, and one DataSetChange follows on enable. Post lets a link's value land in the record before BeforePost. CheckBrowseMode on an untouched Append removes the row, while an edited one is posted. Destroying the dataset calls DataSetDestroyed on every attached source. Existing signal-based tests should stay unchanged.